The main window keeps all 46 hand-shape pictures in memory from the moment it is built, as full-colour pixmaps. The pictures use only 16 greys, so this costs about four times the memory they need. It also adds a conversion for every picture each time the program starts. The store should keep the pictures in their own grey form. Showing a question should still only hand over the stored picture, and it should still appear at 256×192.

Right now the constructor loads each assets::handPicture(p) into a QPixmap inside m_imgTenzi. showPicture passes that pixmap to a QLabel, imgPiece0, set up as top-left aligned, unscaled and without focus. A QPixmap is converted to the display's native format, so the 16-grey sources are widened to full colour, and that is the cost described in the task. I will keep the store as QImage instead, which leaves the decoded format alone. A QLabel takes a pixmap, though, so keeping the label would put the conversion back on every question, and the store would no longer be the thing that is shown. So I am replacing the label with a small platform::PictureBox widget that takes a QImage through setPicture and returns it through picture(). That widget has to set Qt::NoFocus and draw at top-left by itself, because those label settings go away from buildControls.

The header changes with this. m_imgPiece becomes a PictureBox*, the store array and the imgTenzi accessor become QImage, there is a forward declaration in namespace platform, and QImage is included in place of QPixmap. Indexes outside 0 to KanaTotal−1 are still ignored. The tests need updating. imgPiece0 is no longer a QLabel, so its NoFocus check moves out of the label branch, and the label style checks no longer need to skip it. At first display picture() should be null. On each question it should carry the same cacheKey as the stored image, which shows it is handed over and not copied, and its size should be 256×192.